The sync test sources do not match the project's formatter. Several lines run past the column limit. Some builder helpers are packed onto single lines, and some table entries are wrapped in ways the formatter would not choose. In the classify test, a few initializer lists and a trailing comment are also laid out by hand. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own changes. The goal is to bring these test files into line with the formatter's output without changing any test behaviour.

In the classify test file, a few spots are laid out by hand. One row of the case table, "concurrent, equal content", breaks its trailing zeros in a different place from the formatter. The badPaths vector is aligned under its opening brace when it should break after the brace and indent. The first entry in the digit-run conflict cases has an extra space before its trailing comment. None of this affects what the tests assert. It only means a formatter pass rewrites these lines.

The fix is to take exactly what the formatter produces rather than hand-tuning an alternative layout. Reflowing by hand would drift again the next time someone edits the tables. The shared fetch test base has one-line Incoming setters such as type, status, content and clock. These need to expand into multi-line bodies. The SyncTestBase slot lambda and its getCompareResultWithStatList call also exceed the limit or are wrapped differently. So do the long incoming(...) chains in the fetch-event and fetch-conflict tests. These get the same treatment together, so the whole suite formats cleanly in one pass.

The things to watch are that no token changes. The embedded-NUL string std::string("/nul\0x", 6) must keep its explicit length. The clock vectors and permission literals must stay identical. The existing tests are the check. They should compile and pass unchanged, and running the formatter afterwards should report nothing further in these files.